The header comment for dvx_link_modbus_init gives a misleading picture of how long the call blocks. It suggests a base of about 1 s plus about 3 s for each silent device. Callers planning timeouts or UI feedback need an accurate account of what the scan waits on. The comment should be corrected.

The comment currently says the call blocks "for at least about 1 s, about 3 s more per device that stays silent". That reads as though each silent device adds 3 s, so a bus with several absent devices would cost several multiples of 3 s. From how the comment itself describes the scan, though, addresses are handed out counting up from 10 in the order devices are found. I take it the scan keeps going until one stretch of silence ends it, so that 3 s wait happens once, at the end. The real duration is then 1 s after the reset, plus whatever the exchanges with each responding device take, plus that final 3 s. I'll check this against the implementation's loop before rewording.

I'd rather describe the phases than give a total figure. The exchange time per device depends on the bus and isn't fixed, so any single number would be wrong again. Only the blocking sentence changes. The hardware-type-2 requirement, once-per-handle rule, capacity behaviour and the 0-with-ERROR cases stay as they are. The signature is untouched. A test could check that an empty bus returns 0 after roughly 1 s plus 3 s, not more.